Fitting the nonnegative factorization to detrital age profiles takes far too long. The factor updates need a great many iterations before the objective settles. Products that involve a kernel's extremely small far-tail values run in subnormal arithmetic, which is much slower. The inner sweeps also repeat a fixed number of times even when that costs more than the product they are meant to reuse. I want the fit to reach the same kind of solution in far fewer iterations and with cheaper arithmetic. The returned factors must still be nonnegative, the result of a proper update step. The documentation must describe the method actually used.

Today `fitFactors` runs plain alternating HALS. Each iteration forms X H' and H'H, sweeps the weights, then forms X'W and W'W and sweeps the profiles. It stops when the drop in the objective is at most `options.tolerance` times the objective, or at most 1e-15 of the squared norm of X. Inside `halsSweeps` the loop runs up to `kMaxInnerSweeps` times. It quits early when a sweep's change falls to a tenth of the first sweep's. The column normalisation in `unitSumColumns` divides each profile by its sum and keeps every value, however tiny.

I see two separate costs. The first is the iteration count. HALS on these profiles creeps towards the optimum, so the loop rarely converges quickly. The second is per-iteration cost. Kernel tails far below the peak become values around 1e-200 and smaller after normalisation. Multiplying them drives intermediate results into subnormal range, where floating point is dramatically slower, and they contribute nothing measurable. A share under 1e-200 can simply become 0.0. The existing check that the sum is positive still rejects an all-zero profile first, so that error path is unchanged.

For the iteration count I will add the extrapolation of Ang and Gillis rather than just loosening the tolerance or raising the sweep count. Loosening would trade accuracy for speed. Extrapolation keeps the stopping rule and changes the path. After the profile factor is updated from the pushed weights, I push it on along its last step by beta. I take the nonnegative floor with `kFloor`, then update the weights against that pushed factor. If the objective falls, beta grows by a small factor up to a ceiling, and the ceiling itself creeps up to at most 1. If it rises, I drop the push and restart from the plain new factors. I set the ceiling to the last beta that worked and divide beta by a shrink factor. In that case I do not record the objective or test convergence. The first iteration compares against infinity, so it can never count as a rise. `maxIterations` still bounds the loop if rises repeat. The order becomes profiles first, then weights, because the objective is cheap to evaluate from the weight step's a and b.

Since the last weight update is computed against a pushed profile factor, the pair returned would not be a genuine HALS step. So after the loop I do one plain HALS update of `ht` against the final `w`. That way callers get factors that come from an update, not a guess.

For the inner sweeps, a sweep costs about n k² while the product it reuses costs n m k. The Gillis–Glineur count of 1 + m/(2k) sweeps, still capped at `kMaxInnerSweeps`, keeps the repeats cheaper than the product. So `halsSweeps` needs the other dimension passed in. For the profile factor that is the number of rows, and for the weights it is the number of samples. I guard k with max(1, ·) against division by zero. Every caller of `halsSweeps` has to pass the extra argument; the calls in `fitFactors` are the ones I know of, and I will check for others. The header comment describing the algorithm also needs to cite the extrapolation, the new sweep count and the 1e-200 cutoff.

Tests should pin down a few things. Normalised columns contain exact zeros where the share is below 1e-200, and the remaining values still sum to about one. Fitted factors stay nonnegative. On a representative detrital matrix the fit converges within `maxIterations` and needs fewer iterations than before. The final objective is no worse than what plain HALS reaches. A case where the objective rises should still end converged, with the restart path taken.